Windows put captions beside their fields in several inconsistent ways. Some get a buddy and an accessible name and some do not. Some accessible names keep a trailing colon or override a check box's own text. Names vary too: some labels are "label:" plus their text and some are blank. We want a single way to place a caption, beside a field or above it, or standing alone like a note. It should give every window the same naming, buddy, stacking and accessible name.

Right now there are two helpers. captionFor names a label "label:" plus its text and makes the field its buddy, but it never sets an accessible name. addFieldLabel builds a wrapping two-line caption centred on the field's height and sets the raw caption as the field's accessible name. Windows that draw a caption above a field call addLabel with an empty name and then captionFor. Form1's rowLabel calls setAccessibleName itself. Notes like Form7's "Leave blank" build their own "label:" name by hand. So the results drift apart. Accessible names keep colons like "Code :", and a check box could lose the name it gives itself. I'll fold all of this into one addCaption that takes a placement. In the placement, kBesideField as the top means "centre beside the field, wrap to two lines", and any other top is a drawn top and height. The helper also takes an optional object name, for windows whose code refers to the label by name.

There are a few edge cases. The field can be null for a standalone note, so the buddy and accessible-name steps have to be skipped. I'll skip the accessible name for QAbstractButton, since buttons name themselves. The spoken name drops one closing colon and is trimmed, so "Code :" reads as "Code". The label goes into the stacking order under its field, so an overlap never covers the field. Every caller of captionFor and addFieldLabel has to move over, including Form7 and Form1. Tests should check the object name, the buddy, the colon-less accessible name, that buttons keep their own names, that a null field works, and the geometry in both placements.